The reading checks warn about a dial that is not zeroed, a failed validity rule and a wrong-signed sag. They say nothing when a foot in the job's foot ledger lifts over the soft-foot limit. A soft foot spoils every reading taken on the machine, so the user is told the readings look fine when they are worthless. When any foot is over the limit, the checks should report the worst one first. The report should name the foot, its side and the lift, in the user's units.

Today ReadingFinding covers three kinds: NotZeroed, Validity and SagSign. checkReadings builds them per dial and then the sag. The list is reserved for at most five findings. Each finding carries the numbers its sentence shows in mils, and a message from describeFinding. Nothing in the checks looks at the foot ledger stored in the record's ReservedText, so a soft foot never reaches the user through the checks.

I'll add a SoftFoot kind. The finding needs the worst foot's position (0..3, shown as foot 1..4) and its side. I'll put these in new fields, footPosition and a FootSide value, so the header now depends on the foot ledger header. The lift goes in the existing reading field, since it is already "the number in mils". It comes first in the list because it qualifies every other finding, and the header comment's ordering description has to say so. The check should run after the method-index guard, so an out-of-range method still yields nothing. It should use the same worstSoftFoot helper the verdict uses, so the limit matches, and describeSoftFoot for the wording. kMostFindings goes to six.

Other code has to follow. The JSON kindName needs a "soft-foot" name, and appendChecks needs foot, side and lift fields. Any switch over FindingKind probably needs a look. Tests should pin down three things: no finding with an empty ledger or every foot under the limit; a single finding for the worst foot, listed first, when several lift; and message text in both unit systems.